The point-motion update keeps separate "have rate" states for the arm and for the up vector, although they always start and stop together. It also rotates by the orientation quaternion several times per sample. I want leaner state and per-sample work, with the same output.

Today `CPointMotion` keeps `m_haveArmRate` and `m_haveUpRate`. `Reset()` and the gap branch in `Update` clear both, and each sample sets both after its first difference. So they are one fact stored twice, and a later edit could let them drift apart. I want one flag, `m_haveRates`, documented as true from the second sample on. It must be set only after both the up-rate correction and the arm-rate correction have read it. Otherwise the arm's second difference would fire one sample early.

The same sample also calls `Rotate`, `RotateBack` and `Rotate` again, plus one more rotate inside `LeaksOf`. I will turn the quaternion into a matrix once. Its third row gives the level's up in body axes, its first column gives the bow in level axes, and `LeaksOf` takes the matrix. The finite check becomes a `Finite` overload for quaternions. Tests should pin down that the first sample after a gap or a reset adds no second difference, that outputs over a sequence match the current behaviour, and that a non-finite orientation is still passed over.